Writing a file atomically has two problems. First, it fails when the target's name is already near the longest name the folder accepts, so a decrypted document whose name is very long cannot be saved at all. Second, pressing Ctrl-C, hanging up the terminal or sending a termination signal while the output is being written can leave a hidden temporary file in the user's folder. Any name the folder accepts for the target should work, and these ending signals should never leave a stray file behind. The program should still end from the signal, with the target left whole.

Today `create_temporary_beside` builds the temporary name from the target: a dot, the target's file name, another dot, a random suffix and ".tmp". That makes the temporary name longer than the target's name. When the target's name is close to the folder's name limit, for example 251 characters plus ".pdf", the `open` call probably fails with something other than EEXIST, and the whole write fails even though the target name itself is valid. I'll use a short fixed prefix, ".vizaraze-vizedo-", plus the random suffix and ".tmp". The temporary name then has a fixed length, and any name the folder takes for the target leaves room for it. It no longer hints at which target it belongs to, but it only exists for a short time, so that doesn't matter.

For interruption, I could install handlers that unlink the temporary file. That would need global state holding the path, and only async-signal-safe calls inside the handler, which is awkward with `fs::path`. It is simpler to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for as long as the temporary file exists, and restore the previous mask afterwards. A signal that arrives in that window stays pending. Once the mask is restored it is delivered and takes its normal action, so the process still ends from that signal. I'll wrap this in a small RAII class, `EndingSignalsHeld`, created in `replace_through_temporary` just before the temporary file is created. Its destructor runs on every return path after it is created, which probably comes after the rename or the cleanup; I should confirm the failure paths really do remove the file.

There are limits. SIGKILL cannot be blocked, so that case stays uncovered. The mask is per thread, so a process-directed signal could still reach another thread. That needs a look if the program ever writes while other threads run. The direct `write_in_place` path makes no temporary file and stays unguarded. The header comment for `write_file_atomically` should describe the new signal behaviour.

Tests should cover two things. The output-name cases should include a 251-character name plus ".pdf". An interrupted-write test should run the executable on a large chunked document and watch the folder with inotify until a file is created. It should then stop the process, list the folder, send SIGINT and continue the process. The test should expect the process to die from SIGINT and the folder to hold only doc.cry and a complete report.pdf. It should skip if no dot-file was caught during the write.